The test helper that builds wire messages always puts both the sender and the recipient at host "localhost". Tests that need other hosts, such as the reused-id daemon test, keep their own private copy of the message-building code. Test code should be able to build a message with any source and target host through the shared agent client helper, so those duplicates can go.

Today `AgentClient::make(id, from, to, data)` fills in a `WireMessage` with the given names, hard-codes `sourceHost` and `targetHost` to "localhost", and sets the id and data. The reused-id daemon test needs hosts like "h0" and "h1", so it has its own file-local `message` function that sets all six fields by hand. That code has to stay in step with `make` whenever a field is added to `WireMessage`.

I'll add an overload of `make` that takes a name and a host for each end. The existing four-argument form will call it with "localhost" for both hosts, so there is only one place that sets the fields and current callers behave exactly as before. I'm adding an overload instead of default host parameters because the host sits between the names in the call, and trailing defaults can't express that order. The header needs the new declaration. In the daemon test I'll delete the local `message` helper and switch its callers to `AgentClient::make`. The existing tests, with the daemon test's callers switched to `make`, should cover both the default and the explicit host paths.